When a sound fails to load because it is too large, the error line only reads "FILETOOLARGE". Users cannot tell which limit they hit. Effects are now also refused when they play too long, not only when the file is too big. The message should state both bounds: the maximum file size and the maximum length of an effect.

SoundInstance::Load logs "Cannot load %s to play. (%s)" with platform::ResultName(r) whatever the failure. The audio layer now returns FileTooLarge for two reasons. One is a file past kMaxSoundFileSize. The other is an effect longer than kMaxClipSeconds, which is measured on the sound's duration, so a small WAV with a tiny rate can trip it. The same name covers both cases, and the limits are nowhere in the log. I'll add a small helper that returns the plain name for every other result. For FileTooLarge it appends both bounds, taken from the AudioSystem constants, so the text follows them if they change: megabytes via >> 20 and minutes via / 60.

The Result alone doesn't say which bound was hit, so I state both rather than widen the interface. A fixed snprintf buffer of 160 bytes is plenty for this text. The existing 256 MB manager test should expect the full line: "FILETOOLARGE: a sound file holds at most 256 MB, an effect at most 10 minutes of sound". Other failures should keep their bare names.